Every call that draws a string with the TrueType font renders it again through SDL_ttf, even when the same text in the same colour, style, anti-aliasing mode and rotation was drawn on the previous frame. On the player screen most labels do not change from frame to frame, so this repeated rendering is wasted work in every frame. I want unchanged strings to cost little to draw again. The pixels must stay exactly what a fresh rendering produces, and the memory held for this must stay bounded. It must also be possible to switch the behaviour off so there is a reference to compare against.

Today drawString renders each string through SDL_ttf every time: blended when anti-aliasing is on, solid when it is off, and turned when a rotation is set. It then blits the result onto the target and frees it. The font keeps no state between calls beyond its settings, such as mAntiAlias, mRotation and the spacing values. Labels that stay the same on every frame are therefore rasterised again on every frame.

My plan is to keep the most recently drawn renderings for each font and blit a kept one again when it matches. The match key has to include everything that affects the pixels: the text, the colour, the TTF style, the anti-alias mode and the rotation. The style matters because callers set it straight on the TTF_Font through getTTFFont(), bypassing the font object. So I have to read it back from SDL_ttf at draw time, not trust any copy of my own. I will bound what is kept both by count and by pixel bytes, the limits being RenderedKept and RenderedBytesKept, and evict the least recently used entry. The simpler fix, a single "last string" cache, would not help a screen that draws dozens of different labels in turn. A cache with no bound would grow with every changing number, such as credit values or clock text.

A static KeepRendered switch turns the behaviour off, and then every string is rendered fresh. That gives the frame-comparison test and the benchmark a reference frame. A Rendered helper will hand back either a kept surface or a new one, with an `owned` flag so the caller knows whether to free it. When the switch is off, or the rendering is too large to keep, the surface is owned and freed after the blit as it is now. Kept surfaces are freed through ForgetRendered and in the destructor. Since the font now owns surfaces, I delete copying so that two fonts can never free the same ones.

The cases that need care are these. Strings that differ only in colour, only in style, only in mode or only in rotation must each get their own entry, never reuse each other's. A string that was evicted and is drawn again must come out identical to its first drawing. The kept count must never go past the bound.

The test draws a fixed sequence twice into a 16-bit surface and collects every row of pixels after each draw. The sequence is one word in white, then in yellow, then italic, then solid, then turned 90 degrees, then a longer string, then the first case again. It repeats this with keeping off, then on, then on again with more than RenderedKept extra strings drawn between the two rounds so that eviction happens. All three pixel sequences must be equal. When keeping is on, KeptCount() must be above zero and at most RenderedKept.

The test also has to put KeepRendered back to true when it finishes, because the flag is global to every font.